Opening a library whose records are not all whole leaves the heap full of small holes. A newer version's file is the usual case, since every record then carries a line this version does not take. The holes sit between the songs once the open finishes, and the first large command after it, such as stripping genre numbers or exporting the HTML page, then pays to sort them one by one. Opening such a file should leave no such holes behind.

While reading, readLibrary notes each damaged record (cut short, unclosed, or with a line it could not take) in an unordered_set of song pointers. That set is only used by tellApartSharedIDs to tell apart songs that share an ID with a whole record. Each insert allocates a node right among that record's song allocations, and the whole set is freed once the file is read. That leaves a free block between every two songs, and malloc's next large request walks them.

I'll record song numbers in a std::vector<int> instead. The vector grows by reallocation, not by a node per record. I push getSongCount() after list().append, the same way sharing is filled, so the number is the song's position. Because records are read in order, the vector is ascending, and tellApartSharedIDs can use std::binary_search in place of a pointer lookup. The header signature and comment change to match. This drops the <unordered_set> includes and needs <algorithm> where tellApartSharedIDs is defined.

A test should open a file where every record has an extra line and check, through mallinfo2 on glibc without ASan, that the count of free blocks barely grows.